The backend's signal-present flag only drops after about 2.5 s without activity, and activity includes band noise. So it stays on over noise and cannot tell when a keyed tone starts. We want it to mean a keyed tone was heard in the last second. We also want the status to report how far that tone sits from the pitch, so callers can tune to a signal right when it starts.

Today `signalPresent` in the backend status struct comes out of `cwqo_lock_step`. It is set to 1 by default and cleared only when the lock machine's accumulated quiet time reaches the quiet limit. The quiet time builds up only while `input.active` is false, and activity counts band noise too. So the flag is really "not silent for a long while". The tuner keys on it to see a new signal starting, and it cannot do that from this flag. I want the lock machine out of the presence question entirely: `cwqo_lock_step` loses its out-parameter. Presence then comes from a separate tracker fed with the envelope level per engine sample, using on/off thresholds in dB, so there is hysteresis.

I am also adding `toneOffsetHz` to the backend status. It is the offset of the tone heard in the last second from `pitchHz`, positive when the tone is above. This lets a retune jump straight to the tone. The estimator has to be retuned whenever the pitch changes. The receiver-level status carries the same field and reports 0 when no backend is in use. Tests should pin down three things: presence stays 0 on pure band noise, it rises within about a second of a keyed tone and falls about a second after it stops, and the sign of the offset is right for tones above and below the pitch.